When a menu of a window's menu bar is opened from the keyboard (for example Alt with a letter while typing in a text element) and then closed with Escape, the keyboard does not come back to where it was. The bar stays focused in its keyboard mode and waits for arrow keys. A second Escape leaves the window with no focused widget at all, so further typing goes nowhere. Escape out of a bar menu should put the keyboard straight back on the widget that had it before, so the user can keep typing.

QVRMainMenu::eventFilter already watches keyboard events for the windows' bars, and it handles the Alt path that activates a bar's first action. Nothing records where the keyboard was before the bar took it. When Escape closes one of the bar's menus, Qt leaves the QMenuBar focused in keyboard mode. The next Escape goes to the bar, and the bar drops focus without giving it to anyone. I can't make Qt remember the previous widget, so I'll track it myself. On every FocusIn for a widget that is not a window, not a QMenuBar and not a QMenu, I'll store it in MenuState under its window. I'll use a QPointer so that a destroyed widget reads back as null.

On an Escape KeyPress whose watched object is a QMenu, I'll find the bar whose actions contain that menu's menuAction. Then I'll defer the rest with a zero-delay singleShot on the bar, because the menu has not closed yet at filter time. In the deferred step I'll bail out if the bar no longer has focus, or if a popup is still open, such as a submenu closing back to its parent. Otherwise I'll give focus back to the remembered widget if it is still alive, visible and enabled, using MenuBarFocusReason. If there is no usable widget, I'll just clear the bar's focus rather than send it a synthetic Escape, which the window's own Escape handling would also catch. Losing focus ends the bar's keyboard mode either way.

The test should type into a text element on the board and press Alt+F. It should then send Escape to the active popup, reactivate the window, and check that the board's scroll view has focus again and that newly typed characters land in the text.